When a Watch settings box holds text that cannot be used, the message reads like "Band (Y): "1e99" is refused; it takes a number above 0 and at most 1000." The "is refused; it takes" wording is clumsy and makes the line longer than it needs to be, and the same message reaches the user again in the Watch prompt when OK is pressed. The message should say directly that the text is not what the field accepts, e.g. "Band (Y): "1e99" is not a number above 0 and at most 1000.", for every field that checks numbers. The empty-box message and the command-text messages stay as they are.

The checker that validates Watch settings text builds its message from a field name, the trimmed text, and a "takes" phrase that describes the allowed range. For a blank box it says "%1 is empty; it takes %2." For anything else it says "%1: "%2" is refused; it takes %3." The takes phrases already begin with an article, such as "a whole number from 1 to 100000" or "a number above 0 and at most 1000". So they can follow "is not" directly, and the sentence still reads correctly.

This means the change belongs in the one format string in the checker, which becomes "%1: "%2" is not %3.". I am not rewording each takes phrase, because the empty-box message also uses them after "it takes", and there they read fine. Keeping the phrases as they are lets both messages share them. I also leave the empty case alone, since "is not" a range makes no sense for text that is not there.

In the test file, the table in EachBadTextIsRefusedWithItsOwnMessage spells out the exact message for each bad input, so every numeric row has to change. That covers settling, reference, confirming, amplitude drop, band (both "nan" and "1e99"), stall, both cycle-log fields, and the command time limit. The empty settling row keeps its old wording. The on-failure length row and the on-stall control-character row also keep theirs. Those rows only get joined into single literals, and their text stays the same.

Some edge cases are worth keeping in the table. The non-empty branch runs on the trimmed text, so the quoted value is the trimmed form, and that behaviour stays. "1e99" and "nan" show that values which parse but fall outside the range, or are not finite, get the same "is not" wording. "2147483648" sits one above the every-N-th limit of 2147483647, so it pins the upper bound. "2,5" and "1,5,6" check that a comma is not taken as a decimal or thousands separator.

The dialog test OkAppliesEverythingOrWithARefusedBoxNothing shows the same message inside the Watch exclamation prompt, followed by "\nNothing was changed." Its expected string needs the new wording too. Everything else in that test stays as it is: focus returns to Text_Band, the dialog stays visible, and the settings stay unchanged. That should keep showing that only the wording changed and the all-or-nothing apply did not. I should also search the rest of the project for other places that match the old "is refused; it takes" text, such as documentation or other tests. The test name still says "Refused", but that describes the behaviour, not the message, so I can leave it.

The tests should pin the full message text exactly, not just a substring. That is the only way to catch a stray article or a doubled "a" when the takes phrase is put after "is not". One row per field also makes sure each field's name and range are joined into the message correctly.